When a large envelope run is printed (many addresses, many copies), the print status window stops updating: its progress gauge sits still until the job is done, and pressing Cancel does nothing until every page has already been made. Users can't tell whether the program has hung, and they can't stop a job they started by mistake. The status window should keep its gauge moving steadily while pages are produced, with no long frozen stretches, and Cancel should stop the job promptly, right after the page being worked on.

The print action runs the whole page loop inside one call from the GUI thread. Nothing there seems to hand control back to the event loop, so paint events for the gauge on TFormPrintStatus and the click on CancelBtn probably just queue up until the loop ends. With 250 addresses and 40 copies that is 10000 pages, long enough for the window to look dead and for a cancel to arrive only after the last page. Before changing anything I need to confirm that no events are processed between pages today.

One way out is to move page making to a worker thread and report progress back with queued signals. That means the painter, the printer and the form data would all be touched off the GUI thread, and the flow of the print action would change a lot. I prefer to keep the loop where it is and let it yield to the event loop at intervals. Processing events after every page costs too much over thousands of pages, so I will time it and repaint the gauge and handle pending events only once enough time has passed since the last yield. Cancel then sets a flag that the loop reads after each page, and the job ends there instead of running on. Once events run mid-job, reentrancy matters. The print action and anything else that could start a second job or change the address memo must be blocked until the loop returns.

Other things need a look. The test listens to a per-page PagePrinted signal on TFormStampMain. If that signal does not exist yet, it has to be added and emitted once per finished page. I also have to decide how a cancelled job is closed. The test waits for the server to have received two jobs on the RawA printer, so the cancelled run still has to end cleanly and not leave a job half open.

The test should pin down three things. First, the gauge really repaints during a 10000-page run: the largest gap between paints, measured up to the last page, must stay within 250 ms. Second, the 200 ms single-shot timer that clicks Cancel must actually fire while the job is running, which proves events are delivered mid-job. Third, after that click the job stops short of 10000 pages, and at most one page finishes after the cancel moment.